The map window carries a no-op pen-up handler, OnProvincePenUp, which it hooks to the map frame, and the test presses it to show that nothing happens. Pen-up on a province should simply not be handled by the window. The test should then check that the map frame has no pen-up callback, rather than calling a method that does nothing.

Today CreateMapFrame binds the frame's onProvincePenUp to CMapWnd::OnProvincePenUp, and the test calls that method in map mode to show the selected province does not change. That handler does nothing, so the binding only adds surface. With the input handlers moving out of CMapWnd, I am dropping the pen-up binding and the method. Once that happens, the test's direct call to m_map->OnProvincePenUp would no longer compile.

I could keep a stub method just so the test still has something to call. I would rather test the real behaviour: after SetMode(kModeMap, false), assert that MapFrame() is not null, then check that its onProvincePenUp is empty. That is the actual guarantee: the window takes no pen-up at all. The test needs to include the map frame header to reach that member. The existing check that selectedProvince stays at the second province is still correct and stays.